CP932 handling is implemented separately in several places. The text renderer has its own lead-byte test, its own iconv-based conversion to UTF-8 and its own mnemonic stripping. The menu code separately parses "&" markers to find a menu's access key. These copies can drift apart, so a label could underline one character while the menu answers to another. The renderer also depends on the host iconv having a CP932 table and aborts without one. We want one shared definition of CP932 character boundaries, conversion and mnemonic parsing that drawing, DrawTextA and menus all use, with unchanged visible behaviour.

Today the text code keeps private copies of everything CP932. IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. CharLength counts two bytes after a lead byte unless it is the last byte. Cp932ToUtf8 opens a static iconv converter from "CP932" and calls std::abort if that fails, replacing each bad or cut-off byte with U+FFFD. StripMnemonic turns "&&" into "&" and "&x" into "x", and reports the byte where the first marked character starts. Meanwhile MnemonicOf in the menu code walks the raw label with IsCp932LeadByte from the user codepage header and reimplements the same "&" rules by hand. Two parsers and two lead-byte tests describe one format.

The shared kernel/cp932.h already gives me (or will give me) Cp932CharLength, Utf8FromCp932 and ParseMnemonic. ParseMnemonic returns a MnemonicLabel with the stripped text and markedByte. I can drop the local helpers and the iconv and cerrno includes, and call the shared versions in SplitTextLines, MeasureText and DrawTextOnSurface. I could instead keep StripMnemonic and have the menu call it. But the kernel layer is the natural owner, since it is not about drawing. A struct return also reads better than an out-parameter. The header loses the Cp932ToUtf8 and StripMnemonic declarations, and the DrawTextOnSurface comment should point to ParseMnemonic.

MnemonicOf becomes small. It parses, returns 0 when markedByte is negative, and otherwise upper-cases the marked byte if it is ASCII and returns 0 if not. That matches the old rule that only an ASCII character after "&" counts. A lead byte after "&" makes the marked byte ≥0x80, so it still yields 0. One subtle point is a trailing lone "&". The old loop never examined it because it stopped at i + 1 < size, and the old StripMnemonic dropped it without marking anything. I need to confirm that ParseMnemonic behaves the same way, so menus and drawing agree.

In DrawTextA the DT_NOPREFIX path builds a MnemonicLabel from the raw text. That only keeps underlining off if markedByte defaults to -1, which I have to check in the struct. I bind label and underline as references into the parsed struct so the later single-line and drawing code stays untouched.

The conversion is the riskiest part. I need to look at how Utf8FromCp932 handles invalid and truncated sequences. The old code emitted one U+FFFD per bad first byte and then resynchronised on the next byte. If the shared version differs, widths and underline spans computed through Utf8Width would shift. The underline still relies on the shared CharLength agreeing with the converter about where a character ends. Replacing iconv also removes the host-dependent table and the abort path. That is part of the point, but mapping differences for things like 0x5C or the NEC and IBM extensions could change glyphs slightly.

Tests should pin several things. A label "&File" gives 'F' from MnemonicOf and underlines byte 0 when drawn. "A&&B" gives "A&B" with no mark. A trailing "&" is dropped with no mark. A double-byte character following "&" is underlined across both bytes while MnemonicOf returns 0. A lead byte whose second byte is "&" is consumed as one character, not read as a marker. A lone lead byte at the end of the text counts as one byte and renders as U+FFFD. MeasureText width for mixed ASCII and kana lines should also stay unchanged.